The WebAssembly entry points read the caller's "format" options with their own hand-written checks, and each entry file has its own copy of those checks. They do not follow the rule the design file uses for the same keys. Their error messages are English text that nothing else produces, and the copies can drift apart. The command-line tool and the replay cases read the format in yet other ways. I want every place that takes a partial number format to accept the same input and reject it with the same reasons as a design file, with missing keys taking the usual settings.

Today this file defines its own `answer`, `failure`, `stringMember`, `optionsOf` and `formatOf` inside an anonymous namespace, with a `g_result` buffer for the returned text. The other entry file carries near-identical copies with its own `g_answer`; its comment even says it is "the same reading" as this one. `formatOf` checks the keys one by one: each string must be a string, `groupSize` must be a whole number from 0 to 1000, and `decimal` must not be empty. It throws English `std::invalid_argument` messages. The design file has its own `readFormat`, which checks the same keys, so the module can accept or reject a format differently from how a saved design would, and it explains the failure in different words.

I'll put the shared pieces in one `web` namespace that both entry files use. `formatOf` there hands the caller's object to a new `design::readPartialFormat`, which fills the usual settings under whatever keys the caller does not name and then applies `readFormat`. The replay helper already did exactly this merge inline, so I'm moving that logic into the design code rather than patching the checks here. Tightening the local checks would just keep two rules alive. The CLI's `formatOf`, which used `value()` with no checks beyond the value types, switches to the same call.

A few edge cases need care. A non-object "format" is passed straight to `readFormat`, so its error comes from the design rule instead of "must be an object". An absent "format" still gives the usual settings. The answer buffer becomes a single one shared across entry files, so an answer stays valid only until the next answer from any entry point. The header has to say that. `lanshi_replay` wrote `g_result` directly, so it needs a way to keep a plain string as the answer without re-encoding it. That is `answerText`, which `answer` also goes through.

Tests should show three things. A partial format such as only `decimal` returns the usual values for the other keys. An out-of-range `groupSize`, an empty `decimal`, or a non-string key gives the same error through the module as through a design file. A non-object "format" is rejected with the design rule's reason. A replay line's result should come back byte for byte, and a failure should still produce {"error": …}.